The crash-report line and the shutdown deadline's message go to descriptor 1. If a plugin closes standard output and another file later takes that descriptor, these lines land in that file. They should always reach the real console, and the crash report should use the configured working directory.

Right now DvrCore::Init passes STDOUT_FILENO straight to ox::core::installCrashReport. It also opens "." as a directory descriptor so the crash line can still name where the process ran, even if a plugin changes the working directory later. The trouble is that descriptor 1 belongs to no one in particular. A plugin may close it, and the next open() will reuse it. A crash line written after that goes into some unrelated file. The shutdown deadline's message has the same exposure, because it also expects stdout to still be the console.

So at init I duplicate stdout with F_DUPFD_CLOEXEC, requiring a number of at least 3. That keeps the copy clear of the standard slots, which are the ones a plugin is likely to close and reopen. CLOEXEC keeps the copy from leaking into child processes. If fcntl fails, I fall back to STDOUT_FILENO so behaviour is no worse than it is today. The same descriptor goes to the crash report and to shutdown_ through setConsole, so both lines share one console. In place of the "." descriptor, I pass ox::config::workingDirectory(). I still need to confirm that its return type matches what installCrashReport expects. A test should close fd 1 in a plugin, let another file take it, and then check that the deadline line still reaches the core's output and not that file.